FileSession's Undo and Redo each repeat the same sequence after stepping the editor. Each records the write, returns early when the file is read-only, then goes to the changed byte and keeps the write's message. Any fix to how a stepped byte is shown has to be made twice and can drift. Both should share one path, with behaviour unchanged.

Today FileSession::Undo and FileSession::Redo differ only in which editor call they make, m_editor->Undo() or m_editor->Redo(). After that, both bodies do the same thing. A WriteOutcome::Nothing result gives an empty Outcome. Otherwise the result goes through Written. For WriteOutcome::ReadOnly, that outcome is returned as it is. In every other case GoTo moves to result.offset, so the page holding the byte is read from the file and the byte is selected. The write's message, when there is one, takes precedence over the one GoTo produced. The duplication is the only real problem.

I'll move the shared tail into a private member, Stepped(FileSystem&, const ByteWriteResult&), declared in the header next to Written. Undo and Redo then become one-liners that still return an empty Outcome when there is no m_editor. I considered passing a flag or a member pointer to pick undo or redo. That would be more awkward than simply handing over the result each editor call already returns. Tests should check that undo and redo each reach the byte they change, that a read-only result still returns only Written's outcome with no GoTo, that nothing-to-undo and no-editor both give an empty outcome, and that the write's message still wins over the one GoTo gives.